The test sources are not formatted consistently. Access specifiers such as `private slots:` sit flush left in some classes. Some lines run well past the column limit, such as the `writePicture` and `mkfifo` checks and the `links` list. Other long calls are wrapped by hand in differing styles.

This makes the tests harder to read. It also means that running the project's formatter over them produces noisy, unrelated churn in later changes.

The wanted outcome is that these test files already match the project's formatting rules, so that formatting them again leaves them untouched. Behaviour must stay exactly the same.

The help window test currently mixes several styles. The class declares `private slots:` at column zero. Several verification lines run long: the loop that writes eight pictures, the loop that makes the two fifos, and the last entry of the `links` initialiser. Some `QVERIFY2` calls are wrapped by hand with the message on a second line, even where the whole call fits on one. The dark theme test passes a long concatenated `kdeglobals` literal whose continuation lines are aligned under the opening parenthesis. That alignment pushes them far to the right.

The cause is simply that these files were written and edited by hand without running the formatter. The viewers test, the EXIF test and the multi-view test share the same symptoms. They have flush-left access specifiers, hand-aligned tuple lists, a one-line `nameOf` function body, and a stray double blank line before the anonymous namespace. So this is a project-wide tidy-up of the tests rather than a fix to one file.

I want the formatter to produce the result rather than hand-edit each line. That way the outcome is reproducible and later changes carry no formatting noise. The style it applies indents access specifiers by two spaces and breaks long argument lists after the opening parenthesis. A lambda passed to `xtest::waitUntil` that fits on one line moves onto its own indented line rather than being split inside. Hand-matching that style line by line would drift again. Tweaking the rules to fit the existing code would not help either, because the files disagree among themselves.

The main risk is changing meaning by accident, so I need to check a few spots. The adjacent string literals in the `kdeglobals` contents must stay as separate pieces that the compiler concatenates. Only their indentation may move. In the dark theme lambda, the comparison of `lightness()` against 80 gets split across lines. That looks odd, but the expression is identical. Inside the test macros, reflowed arguments must still be single macro arguments. Here the wrapping only happens at existing commas or inside parentheses and braces, so nothing new is split at a top-level comma. In the EXIF test, the structured binding over `std::tuple` entries becomes one entry per line, which is purely visual. The help test's `linkCentres` call and the `centres` declaration become shorter and keep the same arguments.

Besides this file, the other test sources need the same pass so that the whole test tree is consistent. Those are the viewers test, the EXIF summary test and the multi-view test, and probably any others the formatter touches. No production code or build setup should need to change for the formatting itself. I still need a look at whether the formatter configuration lives where the tooling picks it up for the test directory.

There is no new behaviour to pin down, so no new test case is warranted. What matters is that every existing test still compiles and behaves identically. The help window checks, the dark theme readability check, the zoom and multi-view geometry checks, and the EXIF summary rows should all run as before. The useful extra guard is that running the formatter in check mode over these files reports no differences. That keeps them from slipping back into mixed styles.